Encoding spends time zero-filling float buffers for block pixels and subband coefficients that are overwritten right away. For the common uint8/uint16 case, pixels also pass through an extra conversion and copy. Remove this wasted work without changing the output or the block source contract beyond its buffer type.

Today, block planes, subband node samples and subband record bands are all held as std::vector<float>. Each resize value-initialises the floats, and then the transform or the reader overwrites every one of them. In extract_block, integer pixels are colour-transformed in place, converted to float, and then copied with assign into planes. I am moving these buffers to platform::FloatBuffer, a vector with an allocator that leaves elements uninitialised. I prefer this to reserving and pushing back, because the code writes through data() at computed offsets. I am also adding a fast path: with no nodata fill, uint8 or uint16 samples, a matching band count and an exact block size, it resizes planes and uses yiq_into to write straight into them.

Because BlockSource's signature changes, every lambda and every reference type has to follow, in this test and in the tiler and record-coder tests. Any reader of new buffers must write before it reads; sources that fill only part of a buffer probably still need checking. The tests should pin down that the encoded values stay unchanged. This test still checks that progress advances per block.